The design library lets me open, compare, copy and show designs in their folder, but not print them. To get record sheets for designs I have already picked there, I have to use a separate file dialog and choose the same files again. I want a library context-menu command that makes one PDF of the selected designs' record sheets.

The library form hands work back to its owner through the Commands struct, which has open and compare callbacks. Its actions are built in the constructor, enabled in UpdateActions, and listed in ShowContextMenu. For sheets, SheetCommands::MSheetsOfSeveral_Click already runs the whole flow: it asks for files, then the sheet options, then the PDF name. I want to split that so the part after the file dialog takes a list of designs. The library can then pass in SelectedFiles() through a new sheets callback, which the main form wires to its sheet commands. That is better than building PDFs inside the library form, which would duplicate the options and output logic.

The action needs an object name for tests (ActSheets, kept in NameControls). It should be enabled only when rows are selected and every one is readable, the same allReadable gate compare uses. That way an unparseable design cannot reach the sheet code. The triggered handler still checks for an empty list and for a missing callback. A test should pin down four things: a truncated row in the selection disables the action, and with readable rows the action asks the sheet question once, writes a non-empty PDF and opens it.